The main window's ribbon offers only the two slip windows and Exit. The milk purchase statement (register) is not reachable from it, so users cannot open the statement from the main screen. The ribbon should gain a button "3" that opens the statement window. It should be shown whatever the user's rights, including when purchase or sales rights are off. Each click should open a new copy of the window, the same as the slip buttons do. Exit should still close everything at once, and identifiers the ribbon does not know should still do nothing.

Today the ribbon test expects buttons "1", "2" and "9" for a user with no rights rows and for a super user. With Sales all N it drops "1". With Purchase all N and the position in another case it drops "2". Lower-case n and Null entries leave the buttons alone. The comment in the test says only the slip windows are offered. The statement window exists as frmMilkPurchaseRegister, but no ribbon button opens it, and that gap is what I'm filling. In the click test, each click on "1" or "2" opens its own subwindow: two frmMilkPurchase and one frmManual, three in all.

Button "3" should appear in every row of the rights table. The expected lists become "1", "2", "3", "9"; then "2", "3", "9" when sales is off; then "1", "3", "9" when purchase is off. Nothing in this test hides it by rights. I could gate it on one of the rights flags the slip buttons use. I'm not doing that because the test cases give no rights fixture for the statement, and tying it to purchase or sales would be a guess. The ribbon code probably needs a new entry for "3" that follows the one for "1". That entry, in the main window's ButtonClick handler, should create a frmMilkPurchaseRegister subwindow on each press and not reuse an open one. That code still needs a look to confirm how the existing entries are built.

For the click test, I press "3" twice after the existing clicks. I then expect five subwindows in total, with both new ones at positions 3 and 4 named frmMilkPurchaseRegister. That pins down that repeated presses stack new copies. It also pins down that the statement opens into the same MDI area in click order. The checks on subwindows 0–2 stay as they are, so earlier windows must not be disturbed.

The edge cases I keep are the unknown identifier "8", which should leave the count at five rather than three, and Exit. Exit must still end the program with the statement windows open, without asking anything, and exits_ must be 0 before it is pressed. The statement window may query the database on open, so the test fixture has to let it load against an empty or fixture database without showing an error box. I should check that while wiring it up.